The Engine's public interface exposes more than its callers need. The status request reads the raw queues of waiting and pending presses just to answer "is a save pending?", and the clock, renamer, held-check and save-namer function types are public even though only the Engine and its tests use them. Remote status should get the figures it reports from the Engine directly. The press queues and the injection types should stay private, and the reported status must not change.

Today Engine publicly returns the waitingPresses and pendingPresses vectors, along with lastReplayLatencyMs() and recordingChaptersAdded(). requestGetStatus works out SavePending on its own by checking whether either vector is non-empty. So the rule "presses wait for a save or for its file" lives outside the Engine, and the internal queues become part of its API. The Clock, FileRenamer, FileHeldCheck and SaveNamer aliases also sit in the public section, although they exist so tests can inject time and file operations.

I'll add one small value struct, Figures, that holds the replay latency, the chapters added and a savePending flag. Engine fills it in one call, and savePending is the same either-queue-non-empty test as before. The status request copies the three fields into the same keys, so the output stays identical. I prefer returning a snapshot to adding a bool isSavePending() next to the two existing getters, because status reads these numbers together and one call keeps them in one place. The four aliases move under private, next to the existing friend EngineTest. Before moving them I need to check whether anything outside Engine and its tests names them. If something does, the compiler will tell me.

The tests that inspected the queues through engine->waitingPressRefs() need access another way. The test fixture is a friend, so it can get protected helpers that read engine->waitingPresses and engine->pendingPresses directly, and the saves tests switch to calling those. The latency test should read figures().replayLatencyMs. I also want a test that pins savePending: true while presses wait or are pending, and false once both queues drain.